Picking a receipt's transaction type by its Ctrl key works only inside the money-rules test fixture. New entry-window tests of grid cells and of applying documents also need to choose a Misc. Receipt or another type the way a clerk does. Every entry-window test should be able to do that without copying the helper.

Right now `MoneyRulesTest` holds a protected `chooseType(int type)`. It clicks the entry description box (`txtEntDesc`), presses Ctrl with R, P, U or M for the type's index, then asserts that `w().transType()` equals the requested type. The helper uses only `w()` and the key-press support, and `EntryWindowsTest` already provides both. The upcoming `GridCellsTest` needs it to start a Misc. Receipt, and other new fixtures built on the same base probably do too. I could copy it into each fixture, but that would let the key table drift apart.

So I'm moving it, unchanged, to `EntryWindowsTest`. It gets declared next to `startNewEntry` under the clerk's-keying helpers and defined in the base's source file. Then I drop the copy from `MoneyRulesTest`, whose existing calls will resolve to the inherited one. The `ASSERT_EQ` inside a void member stays valid.

For tests, the money-rules tests should still pass unchanged. The grid-cells test, which picks a Misc. Receipt through the inherited helper, shows that the shared version works.